The "first-page" line that goes to the socket when the first address finishes loading can currently show up after the program's own page-complete handling has already run. Whatever reads the socket needs that line to arrive before the program reacts to the page, so the ordering has to be guaranteed.

Right now BrowserBridge writes the first-page mark from a separate loadingChanged handler. It fires when the status is anything other than started and the info URL matches firstPage_, and it reports success when the status is LoadSucceededStatus. documentComplete is emitted independently from the loadFinished handler. Nothing ties the order of these two signals together, so the program's handlers on documentComplete can run before the mark is written. I want to write the mark from inside the loadFinished lambda, just before the documentComplete emit. It should compare page_->url() with firstPage_ and pass ok as the result. That makes the order explicit instead of relying on the relative timing of two page signals. Once that is done the loadingChanged connection and the QWebEngineLoadingInfo include are no longer needed.

The existing test checks that the socket line reads "first-page ok " or "first-page failed " followed by the encoded URL. I'll also connect to documentComplete inside the test, call receive() there, and record whether closed is already true. That pins down that the complete line is readable at the moment handlers run, for both the existing and the missing file.